The groups that the main window hosts (the settings-file group, the mode-data group, the function buttons and learning) reach into a shared window context through public data members: the port, the prompts, the guard and a raw selection record with fields such as keyno, keyselected and keyindex. Each caller works out for itself whether a key is selected and which index to use, sometimes by subtracting one from keyno. The tests also have to build the context by hand with a long list of lambdas. I want the context to be an interface that answers these questions itself, so that callers and tests stay simple and agree with each other.

Right now ModeDataGroup reaches straight into context_: it calls context_.guard.Run in importData, exportData and clearData. It passes context_.prompts to AskOpenSource, AskSaveTarget and ShowUnfinished. It hands context_.port to the transfer calls ImportModeData, ExportModeData and ClearModeData. The other groups do the same, and FunctionButtons and Learning also read the selection record directly. FunctionButtons treats keyno == 0 as meaning no key and passes keyno - 1. Learning checks keyselected and reads keyindex. That is two encodings of one fact, and each caller has to know the convention.

I plan to turn WindowContext into an abstract interface with virtual accessors: port(), prompts(), guard(), hasSelection(), selectedKey(), selectedModes(). The callbacks become virtual methods: Initialization, PumpEvents, setKeyStatus and enableAllKeyButtons. The conversion from the raw selection then happens in one place, behind hasSelection and selectedKey. The alternative the code suggests is to keep the plain struct and add helper functions next to the fields. That would leave the fields public, so callers could keep bypassing the helpers. The lambda bundle also makes tests spell out every callback in order. With the interface, the test fixture Groups can inherit WindowContext itself, override what it needs, and pass *this to the groups. Its members become port_, prompts_ and guard_ so they don't clash with the accessors.

In this file the change is mechanical. Every field access becomes an accessor call, and the behaviour stays the same. Import and Clear still call enableAllKeyButtons first, Export still does not, and Clear still returns unless the answer is Answer::Yes. One thing to watch in the fixture is construction order. The groups take *this during construction, while the derived object is not fully built yet. That only works as long as the group constructors store the reference and do not make virtual calls. I still need to check those constructors. The main window's real implementation of the interface also has to change, and it needs a look to make sure selectedKey returns what keyno - 1 and keyindex gave before.

Tests should show that the groups behave as they did. For import, export and clear of mode data, the fixture should record enableAllKeyButtons, prompts and status text as before. For the function buttons, the tests should cover the no-selection message and check that the index passed to Assignment matches the old keyno - 1.